Some CLI test cases are laid out differently from what the project's code formatter produces. Running the formatter over them rewraps several lines. Examples are the bad-input table, the JSON report run and the cold-file setpoint test, and the same happens in the reader tests. Because of this, any later edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these tests to match the formatter's output exactly, with no change to what any test does or asserts. Reviews should then show only real changes.

The tests in this file behave correctly, but their layout was wrapped by hand in a few places where the formatter would choose different line breaks. In the `CliBadInput` table, some entries fit the argument list and the exit status on one line, then put the message on the next. The formatter does not keep that. Once a braced entry has to break, it wants each element on its own line. The affected entries are the ones for `empty`, `model600_two_channels.dat` and the duplicate `--setpoint` case. The `RunCliWith` call in `CliJson` aligns its arguments under the open parenthesis, and that runs long. The multi-line `f.write` in the setpoint clamping test starts its string on the same line as the call. This is probably a mismatch between hand edits and the project's formatter settings, not anything semantic.

The fix is to apply the formatter's own output instead of adjusting its configuration to fit these few spots. The rest of the code already follows the current style. Bending the rules for three constructs would ripple through every other file. So the status-code entries go on their own line in the broken initializers. The `RunCliWith` call breaks after the `=` and repacks its arguments at a continuation indent. The `f.write` argument starts on a fresh line after the parenthesis. The reader test file has the same issue: its `model200Rows` and `model100Rows` initializers get rewrapped in the same pass. Other test files may need the same treatment, and I still need to run the formatter across the tree to see.

The main risk in a whitespace-only pass is changing a value by accident. The expected messages in the table are built from adjacent string literals, like the "is this a " / "file of another model?\n" pair. These have to stay byte-for-byte identical after rewrapping, trailing spaces and `\n` included. The same applies to the `f.write` data, which is two concatenated literals forming a small data file. Nothing may be added or dropped between them, or the clamping test would parse different rows. The exit codes 64 and 65 and the ordering of the table entries must also stay put, since each row pairs arguments, status and message positionally.

Nothing else in the code needs to change. No helper signatures, expected outputs or test names move. The `RunCliWith` call still passes the two variable names, the empty set and the same argument list in the same order. Only the line breaks and indentation differ.

No new test is needed, since this adds no behaviour. The existing suite should pass exactly as it did before. That confirms the literals and arguments are intact. The real check is that running the formatter over these files afterwards produces no further edits. That is the property worth keeping, so that later diffs here contain only meaningful changes.